When the crawler right-clicks a row of a grid to reach its pop-up menu, it always aims at the first row. Many grids keep their headings in that row, so the menu probed and pressed belongs to a heading rather than a data row. The crawler should aim at the first row of data instead.

Today ProbeRowMenu and the Rows branch of Press each look for the first column of row 0 whose visual rect is valid and overlaps the viewport, then right-click at its centre. In grids whose first row holds headings, that finds the heading's menu, which may differ from the menu on real rows or be missing. I'll aim at row 1 instead, falling back to row 0 when the model has only one row. I'll put the search in one shared helper so the probe and the press cannot drift apart. The helper returns a null point for a missing model, an empty model, or no visible cell. Press then tests that null point instead of rowCount.

Press calls the helper twice, once to check and once to click. That costs little, and the model should not change between the calls. RightClick still makes the clicked cell current. So the crawl test's check on the current index must expect row 1, column 0 rather than row 0, column 0. That pins down that the second row is the one the crawler right-clicks.